The index file format's encodings are spelled out separately in several places: the posting reader decodes variableNumbers by hand, the writers encode them, and the pair files read little-endian integers their own way. Readers and writers should share one definition of the format so they cannot drift apart.

The posting reader works out a variableNumber's length itself: 1 plus the top bit, plus one more when both top bits are set. Its Decode masks the first byte with 0x3F for the two- and three-byte forms and joins the bytes most significant first. The writers hold the matching PutVariableNumber in their shared header, and the format description lives in a comment elsewhere. When either side changes, the other has to be remembered by hand. Since the format now gets a header of its own, I make the reader's VariableLengthOf and Decode forward to its VariableNumberLengthOf and GetVariableNumber. I keep both names as thin wrappers so callers inside PostingReader stay unchanged.

The behaviour must not change. The shared decoder has to give exactly the same values as the local code for lengths 1, 2 and 3. In the two-byte form, the first byte's 0x40 bit is a length bit rather than part of the value, and the 0x3F mask drops it, so the shared version must drop it too. I should probably look at whether the shared code branches the same way, because this path is hot. A good test round-trips every boundary through PutVariableNumber and back: 127, 128, 16383, 16384 and kMaxVariableNumber.